In one-day simulation, a batsman who has been in a long time carries the same wicket risk per ball no matter how long he has batted. Big scores like 150 therefore come far too often. A long one-day innings should grow riskier as it goes on, so that very high scores are about as rare as in the real game.

This header already scales risk by how long a batsman has been in, but only at the start. NewToTheCrease uses FRESH_RISK and SETTLED_AT, so a fresh batsman carries extra risk until he is settled. After that, nothing in the lines here raises risk again for a long innings. I add a multiplier that stays at 1 up to LONG_ONE_DAY_INNINGS balls faced, which is 50. Past that it rises by one LONG_ONE_DAY_SPAN-th (1/25) for every further ball, so at 100 balls faced it is 3. I use std::max against zero rather than a branch, and I make the function constexpr so it can be inlined with no separate fast form. That needs <algorithm>. Below 50 balls, and at exactly 50, the value is 1.

The callers still need a look. The multiplier has to be applied only to one-day formats, and to the same risks that NewToTheCrease feeds, probably by multiplying into them. A test should check that the value is 1 at and below 50 balls, 2 at 75, and 3 at 100. A second test should check over many simulated one-day innings that scores of 150 become rare.